Today the ruvar mp4, hls and demo commands accept odd picture sizes, which H.264 4:2:0 cannot encode. They also silently overwrite existing output files, and they fail late and unclearly when the output folder is missing or read-only. Wanted: sizes are rejected up front with a clear message, existing outputs are kept unless the user opts in with -y, and unwritable destinations are reported before any decoding starts.

Right now ParseSize splits "WxH" and accepts each side anywhere from 2 to 8192, odd or even. An odd size gets through parsing and only fails later inside the encoder, or produces a broken picture. The 8192 bound is fixed in one place even though the help text will advertise 3840x2160. I'll pass maxWidth and maxHeight in, so each caller states its own limit. I'll also reject odd sides with a message that names H.264 4:2:0 as the reason. The function stays a pure parser and throws UsageError as before.

For outputs, I'm adding CheckOutput(path, overwrite) next to CheckLocalSource so the two behave alike. It fails when the path is a directory, when the path exists and overwrite is false, and when the parent folder is missing, is not a directory, or is not writable. When the path has no slash, the folder is ".", and for a path like "/x" it is "/". Demo checks each of its files and creates its hls folder before checking master. Tests should cover odd sizes, sizes over the limit, and an existing file refused without -y but accepted with it.